The named-object rendezvous misbehaves in several cases. Requests with no name (null or empty) wait on one another as if they shared a name, and publishing under no name makes a cache entry. Publishing an object that is already registered under another name does not move it to the new name. When a waiter gives up, the loader's waiters are all sent off to load for themselves. If the cache runs out of memory while publishing, the waiters are never woken. Each of these cases should behave sensibly, so that no request hangs and no stray entries are left behind.

Today `Request` turns a null name into "" and handles it like any other name. It looks the name up, works out whether this request is the first pending one of that name, appends it, and signals only the first. Two unnamed requests therefore rendezvous: the second waits for the first to publish. `Publish` calls `Insert(name, object)` and `SetName` whenever an object is given, so an unnamed publish probably ends up with an entry under "". An object that is already registered gets a second entry rather than having its entry moved. `Cancel` is just `Publish(request, nullptr)`, so it wakes every pending request of the name with null.

That single shortcut causes most of the trouble. When a waiter is destroyed before its answer arrives, its cancel sends the loader's other waiters off to load for themselves, even though the loader is still working. A cancel from a request that has already been answered walks the pending list again and can answer, with null, waiters that belong to a later loader of the same name. The publish path has a separate problem. If `Insert` throws, it throws before the pending list is touched, so the waiters sleep forever and the loader stays in the list.

My plan is to treat "no name" as "shares nothing". I'll add `HasName`, which is true only for a non-null, non-empty name. An unnamed `Request` is delivered null at once and never enters the list. An unnamed `Publish` caches nothing and names nothing. I'll pull the waking of waiters out into `Leave`, which clears `pending`, returns early for unnamed requests, and delivers the object to every other request of the name. It has to be unable to throw, so I'll call `Truncate` only when something was actually removed. `Publish` will use `Place` instead of `Insert`, because `Place` already names the object and moves its entry, and it either throws before changing anything or does not throw at all. I'll catch that exception inside the lock, let `Leave` run anyway, and rethrow once the lock is released. The waiters then get the loaded object even though it is not cached, which matches the documented contract. I could have caught and swallowed the failure, but the caller should learn that the object was not cached.

`Cancel` becomes its own function. It scans the list, treating the first entry of the request's name as the loader. If the request is the loader, it calls `Leave` with null so the waiters load for themselves. If it is a waiter, it just clears its flag and is removed with `RemoveAt`. If it is not in the list, nothing happens. The C entry point for cancel will use `g_cache` directly, because reaching for the cache through its accessor could create a cache only to cancel a request that cannot be pending. `Append` is still the only step in `Request` that can throw, and it throws before anything has changed.

Outside this file, the header has to declare `Leave` and `HasName`. The request class comment should describe the new cancel and unnamed behaviour and the throwing `Publish`. It should also note that `pending` is owned by the cache and that the result fields are read after `Wait`. `Deliver`'s handling of `pending` still needs a look so that the flag agrees with `Leave`.

The tests should pin down the following. An unnamed publish leaves no entries and no name on the object. Unnamed requests are each signalled at once with a null result. Publishing a registered object moves its single entry to the new name. A waiter deleted mid-rendezvous leaves both the loader and the other waiter pending, and the loader's later publish reaches that other waiter. Finally, a publish that fails at each of its allocations in turn still wakes the waiters with the object and leaves nothing behind once the loader is destroyed.